Rail-clone and forest-scattering objects are mirrored like plain objects. The splines, segment objects, surfaces and scattered objects they build from are not tracked as their items. Forest objects also report every automatic rebuild as a change. When a scattered item moves or changes shape, the forest regenerates its geometry and notifies, and this looks like the user editing the forest. These mirrors should know their source items, and the forest's own rebuilds should not count as user edits.

Today RefAnimRailClone and RefAnimForest both derive through RefAnimKind with plain RefAnim as the base. Nothing ties them to the objects they build from. There is already a RefAnimWithRefs base, presumably for mirrors whose references are items. So the fix is to include its header and switch both classes' base parameter in the RefAnimKind template to RefAnimWithRefs. I could write custom reference tracking into each class, but reusing the existing base keeps these two consistent with the other kinds that have items. Nothing else in this header seems to change. I still need to check that RefAnimWithRefs provides constructors compatible with `using RefAnimKind::RefAnimKind`.

The forest gets its own IsIgnorablePart override. When an item moves or deforms, the forest rebuilds and sends a message whose part mask holds only PART_GEOM and/or PART_TOPO. A nonzero mask with no bits outside those two is therefore treated as ignorable. Every other mask, including zero, falls through to RefAnim::IsIgnorablePart. Calling that base directly skips any override RefAnimWithRefs may have, so I should probably confirm whether that base adds behaviour worth keeping. Rail clone gets no such filter, because nothing here says it rebuilds the same way. Tests should check that a forest ignores GEOM, TOPO and GEOM|TOPO but not a mask with extra bits such as a material part. They should also check that a zero mask gets the base behaviour and that rail clones are unaffected.